The conditions record keeps the left side, angle unit and formula verdict as bare unsigned bytes, and their enumerators are unscoped. Any small integer can be stored there, and names such as X, Y, Valid and Degree all sit in the calvane namespace, where they can clash with each other. These fields should carry proper scoped types so that the compiler rejects mixed-up values. The test for accepting and showing the conditions dialog has to follow the new types and still check the same behaviour: what is stored, what the dialog shows, and which values fall back.

Today ConditionRecord holds leftSide, angleUnit and formulaState as std::uint8_t. LeftSide and FormulaState are plain enums, and the angle unit is explained only by a comment saying 0 is Degree and 1 is Radian. The dialog code converts back and forth by hand. AcceptConditions checks whether the index equals X or Y, casts it to uint8_t, and otherwise stores NotSelected. DialogValuesFromRecord builds the index with int{record.leftSide}. Because every conversion is implicit, the test can assign X straight to left_side_index, compare record.formulaState to Valid, and index a label array with a uint8_t loop variable.

I am making FormulaState an enum class in the conditions header. LeftSide moves into the shared formula types header, which the conditions header now includes, and AngleUnit probably lives there too. The record fields get those types, with defaults LeftSide::Y, AngleUnit::Degree and FormulaState::NotEntered. Degree stays the default, matching the old zero. Once the enums are scoped, nothing converts to int on its own. For the dialog index, which is still an int because it is a combo-box selection, I use a LeftSideIndex helper in one direction and LeftSideFromIndex in the other. The other option is to scatter static_casts through the test and the dialog code. I prefer the helpers because the fallback rule, that anything other than the X or Y index means NotSelected, then lives in one place and is not copied at each call site.

In the test, every bare enumerator becomes qualified: FormulaState::NotEntered in ExpectNothingStored, LeftSide::X and AngleUnit::Radian in the store test, and LeftSide::NotSelected for the -1 index. Where the test sets the dialog index it writes LeftSideIndex(LeftSide::X), or LeftSideIndex(c.left) in the status-label table. It does not write a raw number, so it follows whatever mapping the helper defines. The SCOPED_TRACE currently uses int{c.workflow}. Brace-initialising an int from a scoped workflow value will not compile, so it becomes static_cast<int>. I also expect the stream insertion would not pick up a scoped enum by itself. The case table's initializers still use bare kDataLoaded, Y and Invalid, so its Case struct and those entries need a look to be sure they compile against the scoped types.

In DialogValuesFromRecord's test, the loop runs over FormulaState values, and labels is indexed with static_cast<int>(formula_state). That depends on the underlying values 0, 1 and 2 staying in the same order as the three labels: not entered, invalid, and empty for valid. The enum keeps those explicit values, so the indexing stays correct. This is worth noting in case anyone renumbers the enum later.

The edge cases are the fallbacks. A -1 index must still store LeftSide::NotSelected, which the second half of the store test already checks. On the way back out, DialogValuesFromRecord now gives LeftSideIndex of the side when it is at most LeftSide::Y, and 0 otherwise. An out-of-range stored byte can probably still arrive from older data, so keeping that comparison matters. The default branch of the formula-status switch still clears the label for anything that is neither not-entered nor invalid.

Beyond this file, other tests change along with it: the command state tests, the fit setup helper, and anything else that passes these enums, including the parse and formula-check status enums that are scoped in the same sweep. The tests should keep pinning down the same behaviour as before. Invalid rows leave everything untouched. A good accept stores the left side, the formula, the verdict, the angle unit and the constants. The dialog shows each verdict's label and the stored left side.